When no pass finds a clear place for a text, the last resort takes the cheapest candidate whose box is clear and accepts its leader wherever it runs, even straight through another text. A label tied through another text reads as belonging to that text. The last resort should still let a leader cross other leaders and lines, since a crossing can be followed. It should never let a leader run through a text. A text with no such place should stay unplaced, so the caller can count the figure crowded.

Right now `place_with_last_resort` runs the texts through `engine.place` with the given repairs. For each text left without a place it builds candidates with `last_places(k)` and places those in one more pass with no repairs. Anything still unplaced then falls to `PlacementEngine::place_box_first`. That function sorts the candidates by cost, copies each one, drops its leader, and checks only the box with `is_clear`. It then commits the full candidate, leader included. So the second pass refuses some candidates, and the fallback takes one of them back with a leader that may pass through another text. The header comment even says the caller draws it round the texts it passes.

The better fix is to loosen the second pass itself rather than keep a leader-blind fallback. I mark every last-resort candidate with `may_cross = true` so its leader may cross the figure's other leaders and lines, and I drop `place_box_first` completely. Whatever `engine.place(last, 0)` still can't place stays `nullopt`. Probably `may_cross` relaxes only leader and line crossings and still refuses passage through a text box. I need to confirm that in the clearance checks. I also need to rewrite the header comment and remove the declaration.

Callers change too. The wedge-point and zone-label code used to draw an unplaced text at its wanted spot. Now each caller has to handle `nullopt` itself, count the figure crowded, and perhaps try smaller sizes or a bent leader. The test should pin two cases against an index that holds an existing leader. With only a candidate whose leader runs through a text, nothing is placed. When a candidate whose leader crosses that leader is also offered, that one is taken.